The shell manifest test builds its expected permission ids with the same underscore-to-hyphen rule and the same command list that the production code uses. A mistake in either would pass unnoticed. It also checks only a total count, not the exact set of ids. Separately, pages of the configured web application, starting with its sign-in page, must be able to call the shell commands and listen for events under every build configuration. Nothing guarantees that today. Both should be pinned down by tests that fail when either is broken.

The manifest test loops over `SHELL_COMMANDS`, builds each id with `std::replace` of '_' by '-', and looks up "allow-" and "deny-" entries with `.at`. It then checks the allowed and denied command vectors and that the description, scope, platforms and version fields are empty. It also asserts a total of 28 permissions and that one deep-link id is present. Because the expected ids come from the same list and rule as the generator, the test mostly repeats the code it checks. If the rule produced a wrong id, or a command went missing from or was added to the list, the test would agree with it. Only the bare count of 28, when the size changes, and the one deep-link check would catch anything.

I'll write the fourteen command/id pairs out literally, so the test states the intended names on its own. For each pair I'll use `find` with `ASSERT_NE` and stream the id into the failure message. That way a missing entry reports which id is missing instead of throwing out of `.at`. I'll also check that the allow entry's stored `identifier` equals its map key, which the current test never asserts on, and keep the empty-field checks. I'll replace the count with a full comparison of the manifest's key set against the expected set. Extra ids, missing ids and typos then all show up in one readable diff. That needs `<set>`, and `<utility>` for `std::pair`.

I'm accepting one trade-off: adding a shell command now means editing this table by hand. That is the point. The test should record a deliberate decision about the public permission names, not follow whatever the list happens to hold.

The second need concerns access. The existing `GrantsWhatTheCapabilitiesName` test shows that reload is granted to a `MAKER_DOMAIN` wildcard, the dev origin and local content. It doesn't show that the configured web application URL is always covered. Depending on build settings, that URL may or may not fall under those patterns. I'll add a test that takes `build_config::QUORVANTA_WEB_URL` plus "/en/sign-in" and calls `platform::acl::check` for window "main" and webview "main" with a non-local `CallOrigin`. I'll check two shell commands, `vq_zoom_in` and `vq_take_pending_deep_link`, plus the framework's `event.listen`. The sign-in page is where the app starts, and deep links and event listening are what it needs first.

For this to pass under every configuration, the capability setup probably has to list the configured web URL as an explicit remote source. I still need to look at how capabilities are assembled from `build_config`, and whether `event.listen` is granted through the same capability. I also need to confirm that adding a remote entry doesn't shift the indices the existing reload assertions depend on. If the new source lands among those entries, positions [1] to [3] may move, and that test would have to be updated to match the new order.

One edge case is a URL ending in a slash, which would give a doubled slash before "en". The pattern matching should probably tolerate that, or the configured value should stay slash-free. The test should pin down two things: the exact manifest id set with correct allow identifiers, and success of the access check for the sign-in page on each listed command. The failure message names both the command and the origin.